The log list in the main dialog is a plain table view. Other code has to reach into its vertical header to set the row height and to decide whether the view sits at the bottom. That row-geometry knowledge is spread across the dialog, and the "follow newest row" check depends on header internals. The list should be its own log-list widget that owns this behaviour.

Right now BuildControls creates a QTableView for the List control. It hides the vertical header and fixes its resize mode. BuildListColumns sets the row height through verticalHeader()->setDefaultSectionSize. ViewAtBottom works out the first visible row and the number of rows that fit by dividing the viewport height by the header's default section size. All of this leans on the vertical header as the source of row geometry. I want a dedicated view class, CLogListView, that owns the row height and can report the first visible row and how many rows fit in the viewport. Callers should ask for those values instead of recomputing them. The Fixed resize mode moves out of BuildControls into that class. The selection, edit-trigger and header settings stay where they are.

ListView() then returns the new type, and its qobject_cast on control 1008 has to change to match. The header's forward declaration, the users in the graph, load and follow code, and the tests that hold the view pointer all switch over, and their QTableView includes go. Some edge cases need checking. With zero rows, ViewAtBottom still returns true early. rowAt(0) below zero must still map to row 0 inside FirstVisibleRow, and a row height of zero must give zero fitting rows. The existing tests should still pass: new rows follow the bottom only when the view is already there, and after a large load the newest row stays visible.